The tax calculator stores a computed tax even when the register's figures have changed since it was computed. That covers the salary days, the post, the salary, the grades and the retirement fund. The stored tax then no longer matches the register, and the pay run withholds the wrong amount. A stale computation should be refused. The user should be told what changed and nothing should be stored. Whatever is saved should be handed to the register as figures for the days it was computed for.

TaxSave::save already refuses several cases before writing anything: no finished computation, another employee shown, another personal number, and a staff record that is not this employee's. It does not compare the register's figures at compute time with those at save time. So someone can compute for 30 days, change the days to 15, or tick the retirement fund, and the save writes the old parts. I am adding a RegisterChanged result that refuses the save and writes nothing. I am also adding a registerChangedMessage that takes the list of changes, as TaxBasis::changesTo gives them. That lets the message name each changed figure, for example "its days from 30 to 15, its salary from 36610 to 18305". Refusing is better than silently recomputing inside save, because the user has to see that the figures moved.

The parts handed to the register also have to carry the days they were computed for, not the one-percent and fifteen-percent day boxes as they stand. publishMonthlyParts therefore gains an optional days argument that is passed on to takeTaxParts, and the list shows something like "for 30 days". The header comment on save needs updating to describe both points. Tests should cover each kind of change, including the days in both directions, the post, the grade via the new-grade calculator, the retirement fund and the technical grade. Each should be refused with the exact wording and nothing stored. Typing the one-percent days after computing is not a register-figure change, so that save should still succeed.